Saving the map as a BMP, JPEG or TIFF picture into a place that cannot take the file fails badly. The place might be a folder that does not exist, a path where a plain file stands in for the folder, a folder without write rights, or a disk with too little room or one that fills up during the write. In these cases the picture writer's own words, such as "Cannot create file" or "Stream write error", reach the crash reporter. Each of these should be a plain refusal that names the file, the cause and what to do. It should leave no file, no partial file and no temporary file behind, and the document should stay as it was. Where possible the refusal should come before the slow drawing.

Today SaveToRaster draws the whole picture first. It then hands the file name straight to SaveImageAsBmp, SaveImageAsJpeg or the local SaveAsTiff, which calls SaveBitmapAsTiff. Each writer opens and writes the target on its own. Nothing checks the folder beforehand, so a missing folder or a full disk shows up only after the drawing. It arrives as whatever the writer throws, which is not worded for the user and probably ends up treated as a program fault. A write that fails halfway can also leave a truncated picture at the target.

I want two points where the user's situation is caught. The first comes before any drawing: as soon as pictureSize() succeeds, and before TExportScope pushes the view, I call CheckExportTarget with the caption, a "Файл BMP/JPEG/TIFF" label and a least-bytes estimate. A folder that is missing or cannot take a file, or one without room, is then refused at no cost and with nothing changed. The estimate has to be a floor, never more than the real file needs, so it never refuses a file that would fit. For BMP it is exact, with rows padded to four bytes, a palette at 8 bits or fewer, and a 54-byte header. For TIFF I count the packed pixels unpadded, plus the same 54 bytes and palette, because the 16-bit layouts may need more. For JPEG I use 1024 bytes for the header alone, since the compressed size is unknown in advance.

The second point is the write itself. Rather than have each writer open the path, I make the writers take a QIODevice: WriteBmpToStream, WriteJpegToStream and WriteTiffToStream in the imaging code. The file is a QSaveFile, so the target is replaced only on commit, and cancelWriting drops the temporary file on any failure. I open it Unbuffered and wrap it in a watched device that records errno and the error text of the first refused write. A buffered device would report the failure only at the final flush, and commit would let that pass with the file cut short. Deleting a half-written file afterwards would be the simpler route, but it would destroy an old file at that path that the user still has.

errno has to be cleared before open and commit and read right after them, before errorString can disturb it. That errno is what lets ExportNotWritten tell "folder not found" apart from "too big for this disk". If the writer throws EPictureError, I prefer the watched system cause when a write failed, and otherwise pass on the writer's own message. If the writer returns normally but the watch saw a failure, that is still a refusal. The JPEG depth reduction stays inside the write callback, so the order of operations is kept.

The DXF export already opened its file through QSaveFile and had its own CheckRoomFor with its own message. It moves to the same ExportNotWritten wording, so both exports refuse in one voice, and its local room check goes away. That side needs its tests updated for the new message, including the case where a file stands in for the folder.

A test should cover three situations. A file where the folder should be must fail before drawing with "папка не найдена". A folder without room must fail with "нужно около". A disk filling up during the write, simulated by a process file-size limit with SIGXFSZ ignored so the write gets EFBIG even as root, must give "файл слишком велик для этого диска". The locked folder counts only when not running as root. Each case must leave the folder with no new or temporary file, must keep any old file intact, must restore the document state, and must raise a plain user error rather than a crash report.